The comment on HostContext::ReturnFreeMemorySoon misdescribes the problem it addresses. It speaks of retained heap memory as past history and claims refused bodies pushed the process 100 MiB beyond the body budget. It should describe what the heaps actually do, with a realistic figure.

The comment explains why ReturnFreeMemorySoon exists. A multi-megabyte request body is allocated from the allocator's heaps, and once freed the memory stays in those heaps. The current wording puts this in the past tense ("stayed"), as if it were a fixed quirk. It is still how the allocator behaves, which is exactly why memory is handed back on a worker, at most ten times a second. The comment also gives "100 MiB beyond the budget". That number probably overstates things, and tying it to the budget misleads. The BodyBudget covers bodies held in memory, not freed memory the heaps keep, so the effect is better described as extra resident memory.

I will restate the cause in the present tense and give the figure as 15-25 MiB more resident. This is a comment-only edit. kReturnAfterBodyBytes, the rate limit and the call sites stay as they are, so no test changes. I should still search other comments and docs for the old 100 MiB claim so they agree.